The rule that a new password needs at least five characters, not counting blanks around it, lives only in the change-password window. Any other path that stores a new password for the current user can save a shorter one. The shared password-change step should refuse short passwords by itself, without showing any message. Accepted passwords should still be stored exactly as typed, blanks included.

Today FrmChangePassword::CmdOK_Click compares TxtNew->text().trimmed().size() against a local MinPasswordLength of 5 and then writes the hash itself. Nothing outside the window knows the rule. I'm moving the check into a Db::Passwords helper, longEnough, that trims before counting. The dialog and a BasSecurity password-change function both call it. That function hashes the text and updates the current user's Pass with a quoted "User" table name, so the rule has one home. I'm not copying the trimmed-length test into the security code, because the two copies could drift. The dialog keeps its own message and probably builds the minimum into the text through %1.

The test has to cover the edge cases. The empty string, "abcd" and "  abcd  " must each fail and leave the stored hash as it was. " abcde " must pass, and the stored hash must verify against " abcde " but not "abcde". That shows trimming affects only the length count and is never applied to what gets saved. The prompter must record nothing, because this layer stays silent and leaves the messages to the dialog.